The per-step timing that the benchmark gathers when the engine is built with VESK_STEP_CLOCK currently measures wall-clock time. On a shared or busy machine, anything else running inflates those step totals, so the per-step numbers are noisy and hard to compare between runs. The step totals should instead reflect only the time the measuring thread itself spent working. Builds without the option should still pay nothing.

Today StepClock stores a std::chrono::steady_clock time point and, on each lap, adds the elapsed nanoseconds since the last lap to step_totals() for the named step. steady_clock is wall time. Any preemption, page-in or competing process that lands between two laps gets charged to whatever step happens to be running, and that is exactly what makes the benchmark's per-step breakdown wobble. I want the calling thread's processor time. chrono has no thread CPU clock, so I am switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID and including ctime in place of chrono, still only under the VESK_STEP_CLOCK guard. This ties the instrumented build to POSIX, which seems acceptable for an opt-in benchmarking option. A lap now costs a system call instead of a vDSO-style read. I'll note in the header comment that this is well under a microsecond, so readers know the overhead is small.

I'm folding the timespec into a single uint64 of nanoseconds in a private static now(), so last_ becomes a plain integer and lap is just a subtraction and add. Thread CPU time is monotonic per thread, so the difference should not go negative. A clock must be lapped on the thread that created it, though, or the readings mix two threads' clocks, and I should check the callers. The disabled StepClock stays untouched. A test should confirm that a busy-loop step accrues time, and that sleeping between laps adds almost nothing.